The game frame mixes drawing with running the world tick and asking for sounds, yet it sits with the render code, and the level scroll is a free-standing global beside the camera. The app layer should drive each played frame, with the scroll kept on the camera, so responsibilities line up with the layers.

This test fixture resets a separate levelScroll global next to camera, and its hotbar test calls drawGameFrame from the render side. That call does more than draw: the game-frame tests show it running the world tick and asking for sounds. The scroll is camera state in all but name. I am moving the scroll onto Camera, so the fixture's reset sets camera.levelScroll to 320 alongside the Camera it already builds. The frame entry point becomes playGameFrame at the app level, and I expect it to be declared in app/main_loop.h. setSoundRequest, which the fixture calls, probably comes from app/sound.h, so both headers get included here.

I could keep a render-side drawGameFrame as a wrapper, but that would leave the layering muddled. The rules headers get sorted into their alphabetical place. The other render tests, the shared fixture, the benchmarks and the lightning child check need the same renames. The hotbar icon test should still pass unchanged once it goes through playGameFrame.